When the combo box's autocomplete watcher is the only keyboard watcher left, for example after the bar leaves tracking mode, ordinary keys typed into the field can be consumed by the keyboard manager. Typed characters must reach the edit field whenever no other watcher would handle them.

Right now OnHookMessage does little with keys. With the suggestion list shown, it gives the wheel back as kStopAsking, and otherwise as kNotHandled. On WM_KEYDOWN it returns kHandled only when ProcessKey takes Up, Down, Page Up or Page Down to the inner list. Every other key gets kNotHandled, so the keyboard manager keeps going and may treat the key itself. That is harmless while another watcher, such as the tracking bar, is also registered. Once the autocomplete watcher is alone, though, kNotHandled lets the manager eat letters meant for the field.

The fix: for any other WM_KEYDOWN, return kStopAsking when CKitKeyboardManager::GetThreadManager()->GetWatcherCount() equals exactly 1. When the count is higher, keep kNotHandled so the other watchers still see the key. ProcessKey still comes first, so navigation keys are unchanged. The header comment should say this.

The test should show the watcher returning kNotHandled for 'A' while the bar is tracking. Then, after LeaveTrackingMode and a check that the count is 1, it should return kStopAsking.